Several source files in the data layer and the dialog library each define their own small helpers for trimming blanks off text, and one also has its own ASCII upper-casing. These copies differ only in detail. The shared string helper should provide these operations once, with an optional set of characters to trim, so every caller uses one definition.

Today the SQLite connection code has file-local Upper and Trim, the sort code has its own Trim, the dialog library has Trimmed, and another data file has a Trimmed that strips " \t\r\n". Most strip only space and tab, but one also strips CR and LF. So a single trim has to take the blank set as a parameter, defaulting to " \t". It returns a string_view into the input, the way the old helpers did, so callers that keep slicing the result with substr keep working without copies. UpperAscii returns a std::string and changes only 'a' to 'z'. It must not depend on locale, because it compares declared SQLite type names such as "INTEGER" and the "SQLITE_" prefix.

I declare both functions in TStringHelper next to ToHex and update the header comment. Every former caller includes the helper header and calls the shared functions, and the dialog library reaches them through data::. The data file that used " \t\r\n" passes that set explicitly and no longer needs <stdexcept>. Tests should cover these cases: all-blank and empty input give an empty view, blanks inside the text stay, and a custom blank set strips CR and LF. Non-ASCII bytes should pass through UpperAscii unchanged.